The simulated cable machine always runs its kernel on a wall clock, and it gives no way to send power requests to the cable's device. That blocks callers that need to drive time themselves, such as a seed-corpus recorder. It also blocks tests that need to put the device through sleep and wake. Callers need to be able to choose the clock mode and to issue system or device power states.

Today the CableSystem constructor hard-codes drv::Kernel::ClockMode::WallClock before it sets the timer resolution and creates the PDO. That suits a transfer to a simulated radio, where the parties wait on one another in real time. A tool that records the serial port's requests over the cable would probably rather have the kernel advance time itself, with Auto or Manual. I will pass the clock mode in as a third constructor parameter that defaults to WallClock, so existing callers such as `CableSystem(variant)` or `CableSystem(variant, "COM5")` keep their behaviour, and forward it to SetClockMode.

For power, the class already holds pnp_ and pdo_. A thin SetPower(type, state) can send IRP_MN_SET_POWER through pnp_.SendPower and return the status. Callers then use the same path the power manager would, rather than poking the driver directly. The header comment should name both system states and device states. Tests should check that the default constructor still uses the wall clock. They should also check that a sleep and a return to the working state succeed, and that the driver's restore-after-D0 work runs.